The kernel-side simulator's RX push and the gateway's user ring put each hand-write the same slot publish sequence: tick, frame bytes, fence, length, fence, write index. The ordering is subtle and has to stay identical in both producers. It should live in one place so the two cannot drift apart.

In quorlix_drvsim_push_rx the driver simulator computes the slot offset from REGION_RX_RING, RING_SLOT0 and SLOT_SIZE. It stores the tick, copies the frame, fences, stores the 16-bit length, fences again, and then advances RING_W modulo RING_SLOTS. gateway_ring_put does the same steps through slotOffset and its own tick source. The consumer depends on exactly this order: data before length, length before index. If either copy is changed on its own, the ring protocol breaks silently. I'm moving the sequence into an inline helper, region_publish_slot, next to region_fence in the shared region header. It takes the ring base offset, write index, tick, frame and length. Each caller keeps its own full-ring check and its own counter update (REGION_KERNEL_TOTAL or REGION_USER_TOTAL) outside the helper, because those differ between the two.

The helper uses __builtin_memcpy so the header doesn't need its own string include. Its slot arithmetic has to match what slotOffset computes; I'll check that. A ring round-trip test should pin down that a published frame comes back with the same length, bytes and tick, and that the write index wraps at RING_SLOTS.